The trump-suit prompt over the table is placed only vertically. It sits under the top seat and above the hand, and nothing else is considered. On small or crowded screens it can cover side seats, the corner menu, the reaction picker's controls, or the cards of the current trick, so players lose sight of the table. It should stay clear of all of these, and shrink only when no other placement fits.

Today, in PlayerGameScreen::layoutFrame, the prompt is first given the whole screen. The code then takes a ceiling from the keep-out box of the seat two places from mine and calls promptShift with the panel, that ceiling and rowTop - 4, then raises the prompt. The Yorn screen repeats the same pattern, with a fallback to tableRegion_.top() when there is no top seat. Only the vertical bounds matter in this placement, so any other seat, the corner, the picker tray, or a card already on the felt can end up under the panel.

Rather than grow promptShift in two places, I am moving placement into a shared TableScreenFrame::placeSuitPrompt. It collects the visible seats, the corner and the picker's controls as keep-outs and calls a fitPrompt search. That search keeps the designed shift when it fits. Otherwise it tries nearby positions and scales down in steps, and it requires only the title and subtitle lines to clear the trick cards. Here I gather the trick rects from kavroFeltCards(area->inputs()) and area->slotRect, mapped into screen coordinates, and I pass the table region's top. Tests should pin down three things: an uncrowded layout keeps the old shift at scale 1; the prompt moves off a side seat; and it scales only when no full-size spot exists.